When the sort of a folder's entries is interrupted, for example stopped partway through or failing, the folder is left with a new modification time. Its time is only put back after a sort that runs to the end. A folder's own time should survive every outcome, including an aborted or failed sort, so that it never looks changed just because it was reordered.

Right now `run()` fstats the folder at its start and keeps `before.st_mtim`. Only after `sortEntries()` returns true does it restore that time with `futimens`, omitting the access time. Two paths skip that call: an early `return false` when a step callback stops the sort, and a throw after `putBack()`. In both cases the renames and creations already done have bumped the folder's mtime. My plan is to take the fstat in the constructor, next to the open, so that an open or stat failure raises the same `FsError`, and to keep the time in a member `m_time`. Then `stepDone()` restores it after every step and only then asks `m_step`. Every point where the sort can stop passes through a step, so the folder has its time back at each stop. Wrapping `run()` in a scope guard would be the other option, but restoring per step also covers a process that is killed between steps. The `futimens` result is still ignored, as before, because the root of a FAT volume has no time to keep.

Elsewhere, placeholder filling now bounds itself by the folder's size in 32-byte slots. A test case that deletes all but the last of 41 folders goes with that. For the time handling itself, a test should stop the sort through the step callback partway and check that the folder's mtime is unchanged.